When two plug-in windows are open in one host process, switching the theme in one window leaves the other in the old colours. Its Settings theme button also keeps the old label. Because the theme belongs to the whole process, every open editor should follow a switch completely.

Today the editor sets the process-wide `currentPalette` from the stored theme when it is constructed and then calls `applyTheme` only on itself. A second editor that is already open never learns that the palette changed. It keeps its look-and-feel colours, its label colours and the text of `settingsTab.themeButton`. To fix this, each editor has to know about the other editors in the process. A registry of open editors on the message thread is enough: an editor adds itself at construction and takes itself out in the destructor, and a theme switch calls `applyTheme` on every editor in the registry. Settings probably also move into a shared store, so that a theme chosen in another process is picked up at construction. I still need to check that the switch path also updates each editor's theme button, not just the colours.

The test opens two editor fixtures and puts the first one on its Settings tab. It then clicks the first editor's theme button twice, going to light and then to dark. After each click it checks `currentPalette`. For both editors it checks the background colour, the text colour of `presetsLabel`, and that the button reads "Light" or "Dark".